Building the flake tree with several threads is slower than it should be. Two things contribute. Computing each node's bounding box runs a hot loop that keeps writing into the node through every step. The serial top of the build also splits parts too finely before handing them to workers, which wastes the parallel stage. The tree the build produces must stay exactly the same. Only the build time should drop.

In setUpNode, the box is seeded from items[0].pos and then widened over every item by writing through node->boxMin and node->boxMax. The compiler cannot prove that the node's fields don't overlap the BuildItem array, so it probably reloads and stores those fields on every iteration instead of keeping them in registers. I'll accumulate the min and max in local float arrays, seeded from the first item, and write them into the node once at the end. The extent and split computation that follows still reads node->boxMax and node->boxMin. Those now hold the same values as before, so the chosen axis and middle don't change. The count of at least 1 is assumed as before, since items[0] is read unconditionally.

In build, shareBelow decides how far the serial loop keeps splitting parts before they go into the shared list. Right now it is count / (4 * threadCount), floored at 2. That keeps the main thread splitting down to fairly small parts, so it does more serial work and hands out many tiny tasks. I'll change the divisor to 2 * threadCount, which still gives a couple of parts per thread for balance. The existing comment says each subtree depends only on its own records, so the resulting tree should be identical whatever the threshold. A test should build the same input with one thread and with several thread counts and check that the trees match node for node, including the boxes, and also cover small counts where the floor of 2 applies.